A file whose ID3v2 tag declares a size larger than the file itself is still refused on save, so the tool exits with code 3 and the user cannot fix or retag a file whose tag has simply been cut short. Such files should be handled and saved normally. The one case that should still be refused is a tag whose declared size runs into the trailing ID3v1 block, because rewriting it would clobber that block. The exit-code test needs to reflect this.

ARefusedSaveExitsWithThree currently builds a file from a 40-byte ID3v2 tag plus the fixture audio and sets byte 7 to 0x7F. That byte is inside the syncsafe size field, so the declared size ends far past the end of the file. The test relies on the container refusing that save so that the tool exits with three and prints IDS_FAILED_WRITING_FILE. Once a tag that claims more bytes than the file holds is accepted, probably by treating the tag as ending at end of file, this test no longer produces a refusal. It needs a different input that the container still rejects.

The refusal that remains is a tag whose declared end falls inside an ID3v1 block. I plan to build the file as the ID3v2 tag, then the audio, then a real ID3v1 block from Id3v1Block(Id3v1Fields()). Instead of poking one byte and hoping the arithmetic works out, I will write the whole size field at offset 6 with WriteSyncSafe. The value will be 40 plus the audio length plus 64, so the end lands partway into the ID3v1 block rather than on one of its edges. That needs the SyncSafe header, and I will sort the includes while adding it. I will rename the file to overlong.mp3 and update the comment. The test should still pin exit code three and the exact failure message, and the file should stay as written.